When a title typed in the Title Edit window is refused, the operator only sees "Bad Setting." and cannot tell which character caused it. The message should still say "Bad Setting." and also name the character that the title cannot take.

Today Command1_Click runs TitleFromEntry on Text1's text. If that gives nothing, it shows a bare "Bad Setting." in an exclamation box titled "Title Edit" and returns, so the operator gets no hint of the cause. The rest of the program is getting the same treatment: refusals keep their old wording and add a reason line through shared helpers, WithReason and RefusedCharLine. For example, the program entry text walks the characters with EntryCharAccepted and reports the first one refused. I'll follow that pattern here. I'll walk Text1's text and stop at the first character TitleCharAccepted rejects, build the line with RefusedCharLine, and pass it to WithReason along with "Bad Setting.".

The first refused character is enough to name. An edge case is a refusal that TitleFromEntry makes for some other reason, such as length, when every character passes. In that case why stays empty, and I expect WithReason to fall back to the plain text, though I should confirm that. A test should type a title with one disallowed character and check that the message names that character.